Today any argument at all makes korvel take the command-line path. So `korvel -style fusion` and similar Qt options never reach the windows, and there is no way to pick the interface language at start-up.

Error messages also name internal window names like "Form5", which users never type, instead of the FITTING they typed. They should name the fitting and list its valid inputs.

`korvel list` only prints KEY<TAB>TEXT lines. Scripts need `--format tsv|csv|json`.

The help text should cover all of this and show no internal names.

Right now `isCommandLine` returns true for any non-empty argument list. Starting the windows with an option therefore ends up in `runCommandLine`, which only knows commands. Qt's own options such as -style, -platform or -reverse can never reach `QApplication`, and there is no place to read a language choice. I want the split to depend on the first argument. A first argument that does not start with a dash, or that is --help, -h or --version, is a command line. Anything else goes to the windows.

On the window side I let `QApplication` consume its options first and then read what remains from `QCoreApplication::arguments()`. I do this with a `QCommandLineParser` that knows only --lang, through a new `readWindowOptions` that returns a language or an error before any window is built. I prefer this to hand-parsing argv, because Qt already knows which of its options take a value. Some edge cases need care:
- --lang with no value makes the parser fail with no unknown names, which gets its own message.
- An unknown option comes back from the parser without its dashes. I find the argument as typed and cut it at '=' so the message says '--screenshots'.
- A stray positional argument is reported as an unknown command.
- A bad code like 'fr' is refused with the code it got, via `languageNamed`.

main also needs a change: its no-display check must let -platform through, since that names a platform just as QT_QPA_PLATFORM does.

The messages currently say "unknown input name 'Q' for Form5" and "expected name=value". The help lists windows as "Form5, fitting:" and `patternFittings` adds "(Form4)" beside some names. I want users to see only the names they type. `applyArgument` and `applyArguments` will take the fitting as typed: args[1] for list, dxf and pdf, and "cad" for cad. The unknown-name message will list the window's inputs, built from the input symbols, the list symbols and "round". The help headings switch from `objectName` to `patternName`, and `patternFittings` becomes a plain list of pattern names.

For scripts, `korvel list` gains --format. I pull it out of the settings before `applyArguments` sees them, and accept both --format VALUE and --format=VALUE. It is an error to give it twice, give it with no value, or give anything other than tsv, csv or json. The outcome then goes to `machineListing` from core/listing_values.h, and on to `writeJson` or `writeSeparated` with ',' or tab. The exit status is 0 only when the listing status is Done and 2 otherwise. The help must say that with --format, a run that put its presets into boxes in place of the typed texts also exits 2. Without --format the old printing and exit status stay as they are.

The help text needs a new usage line for starting the program, covering --lang and the Qt options that pass through, and a description of --format on the list line. The cad line should refer to the window by its pattern name.

Tests should pin down several things:
- The exact new message texts for tee-branch, cone, cad and ytee, and that --help contains no "Form".
- `isCommandLine` for commands versus dash options.
- `readWindowOptions` for --lang en, --lang=zh, a bad code, a missing value, an unknown option and a stray word.
- Through the real program: Qt options followed by a bad --lang exit with the usage status and the language message.
- A good --lang actually starts the windows, which a timeout can show.